Opening a server-hosted archive fails for restricted database roles. A workstation's writer role or a reviewer's read-only role cannot create tables, so opening errors even when the lab's owner role has already set the archive up. These roles should be able to open such archives normally.

For the server dialect, StoredVersion always runs "CREATE TABLE IF NOT EXISTS leebdesk_schema" before it reads the highest version. That branch probably means PostgreSQL, since the fix relies on to_regclass. The server checks the right to create in the schema even when the table already exists. So a role without that right fails here with CannotOpen, even though it only needs to read the version. My fix is to ask first whether leebdesk_schema exists, using to_regclass('leebdesk_schema') IS NOT NULL. The create statement then runs only when the table is missing. If the check returns no row, I also fall back to creating it.

A limited role opening an empty database will still fail on the create, which is correct. While touching this, I'll also look at SqlArchive::Insert. Its statements should be declared before Begin so they are freed after a rollback, because a server refuses to free a statement inside a failed transaction.

Tests should cover three cases. A select-only role opens an owner-created archive and reads the stored version. An owner role on a fresh database still gets the table created and version 0. A failed insert rolls back cleanly.